On a desktop that keeps other programs' windows hidden, such as a Wayland compositor that lists none, the program cannot watch anything. A user has no way to see why beyond a terse tooltip. The tooltip should keep its short reason. The Info box should end with a full sentence that says what this means. On a normal desktop, neither place should carry any such notice.

The tooltip already shows "Quendrix 1.1 - not watching: no access to windows" when the desktop reports `DesktopReach::NoWindowAccess`. That string comes from `WatchProblemText`, and the tooltip has room only for that short form. The Info box has room, so it should append a longer sentence after a blank line: "not watching: this desktop does not let programs see other windows". I'll add `WatchProblemDetail`. It returns that sentence, or its German form, for `NoWindowAccess` and falls back to `WatchProblemText` for every other problem. That way only this one problem gains a longer wording, and I don't need a second table of texts. The Info box code that builds the text probably needs to call it for each problem it finds. On Linux, `X11Desktop` currently reports `NoWindowSystem` whenever it isn't connected. In a Wayland session it should say `NoWindowAccess`, because a missing X display there doesn't mean there is no window system.

The shell tests should pin two things. With `desktop.reach` set to `NoWindowAccess`, the tooltip must carry the short reason, and the single Info box must end with exactly the blank line plus the detail sentence. I'll check the suffix rather than the whole text so the version and help text can change without breaking the test. On an ordinary desktop, after turning watching on, the tooltip must read "Quendrix 1.1 [ACTIVE]" and the Info box must not contain "not watching" anywhere.